`zub wrap` captures the wrapped command's entire output in memory and has no size bound. A command that prints huge or endless output can therefore exhaust memory. The other filters are moving to a shared input cap, and wrap should keep within it too. Past the cap it should keep the head and the tail of the output and add a note saying how much was left out. The command must still run to completion and report its real exit status. The savings baseline should count everything the command printed.

Today cmd_wrap runs the command through run_process with only read_after_exit_ms set. The whole of r.out is held in memory, decoded lossily, and compressed. The raw bytes go to keep_raw_if_shortened, and r.out.size() is the byte count reported in the Outcome. Nothing bounds r.out. For a long build or a chatty server that means unbounded memory, which the stdin filters now guard against with filter_input_cap() and a head/tail read. I'll use the same cap and ask run_process to keep only head and tail, through a po.out_head_tail setting. I won't kill the process or stop reading at the cap, because the exit code is the part of wrap that callers rely on most. I also avoid truncating to a plain prefix, since the end of a log usually carries the error. I'll probably need to confirm that run_process exposes out_total and out_left_out as I expect.

Once the output is capped, several other pieces follow. The note from head_tail_note("wrap", "출력", ...) goes after the shown text, only when out_left_out > 0. keep_raw_if_shortened needs the never_read count so its raw-keep note is honest about bytes it never held. The Outcome should report out_total, not the size of the kept buffer. While I'm here I'll skip decode_lossy when the capture is already valid UTF-8, to avoid a copy.

Tests should pin down several cases. Output under the cap is unchanged and has no note. Output over the cap shows both head and tail with the note. A failing command past the cap still reports its exit status. The reported byte count is the full total.